UpdatePlaying has become one long function. It runs the world update, the check for a cleared wave, every play key (self-destruct, quitting to the menu and the others), the steering, firing the laser and the loss of a life, all in one body. That makes the order of a frame's steps hard to see, and the parts hard to change alone. I want it split into named steps that keep exactly the same behaviour and the same order within a frame, with the order written down where the class is declared.

Today UpdatePlaying counts down m_fTimeLeft and calls UpdateWorld. After that it runs several steps in one body. First it checks for a cleared wave: no targets remain, the state is still Playing and the ship has health, so it moves to WaveCleared, stops the danger sound and plays the win sound. Next it handles the play keys through the accepted lambda. Then it calls SteerShip, fires the laser when the input or controller button 0 asks for it, and finally ends a life when health is at or below zero while the state is still Playing. The steps depend on each other by order. Self-destruct sets health to 0 and leaves the key clock running, so that the life-loss check at the end catches it in the same frame. The existing comment only points to "the loss below", which stops making sense once that code moves.

I plan to keep UpdatePlaying as a short sequence: UpdateWorld, EndWaveWhenCleared, TakePlayKeys, SteerShip, FireShipLaser, LoseLifeWhenDue. Each new function takes its block unchanged. Keeping each step's own guards, such as the state check for Playing, matters. A key may change the state in this same frame, and the later steps must still see that new state, as they do now. I keep the accepted lambda inside TakePlayKeys, since only the keys use it. The self-destruct comment will name LoseLifeWhenDue. The class declaration gets the four new members and a comment that gives the order of one frame.

A test should confirm that behaviour within a frame does not change. Self-destruct should still lose a life in the same frame. Clearing the wave should still leave the state at WaveCleared, so that no life is lost afterwards in that frame. Quitting to the main menu should keep the later steps from ending a life.